Text layout overflows when a line sits near the edge of the int range. A line that starts just below the largest int and runs past it, a right-aligned line that starts just above the smallest int, or a top edge above the largest int all go through signed int arithmetic. That overflow is undefined behaviour, and the text layout fuzz target found it. Such lines should instead get corners that are the exact integer positions rounded to float, and a regression test should hold that in place.

Today layoutText keeps x, y and size as int. It subtracts n * size for "right" alignment, then adds glyph widths and the size for the top edge. For inputs near the limits those sums leave the int range, and that is undefined behaviour. My plan is to widen x, y and size to std::int64_t inside layoutText. I prefer this to clamping or rejecting the input because within the int range the corners stay exactly the same integers, so current layouts do not change, and the values only become float at the vertex. I will check that the vertex conversion still takes the 64-bit value and does not narrow back to int first.

In the test file I want one table-driven test, CornersPastTheIntRange, with three rows. The first is a left-aligned "ab" at maxInt - 30 with size 25, so the right edge lands at maxInt + 20. The second is a right-aligned "ab" at minInt + 30, whose first left edge is minInt - 20. The third is a single "a" with y at maxInt - 10, so the top edge passes the largest int. For each row I check that there are 6 * n vertices. I compare the first vertex with (left, top) and vertex 6 * (n - 1) + 3 with (right, y), working out the expected values in int64 and then casting to float, so the test does not depend on the overflow it guards against. This needs cstdint and limits, and a SCOPED_TRACE per row keeps failures readable.